A rescan rebuilds the library's whole face list every time: it gathers every face, kept or read, into a fresh list, merges the stored favourites, tags and dates back in, and then compares the old and new lists again just to tell the status bar what changed. It cannot look at only the folders where something happened. I want a rescan that changes the library in place, touches only the files that changed, can be limited to some folders, and reports its own added, removed and updated counts. The result, including order, must equal a full reread.

Today `rescan_files` takes the files, the known faces and the known stamps. It reads the files whose stamps differ and copies the known faces into the slots of the unchanged files, working out the system and protected flags again. It returns a complete sorted face list with stamps and the list of files read. Callers then pass old and new lists to `merge_scan`, which carries favourite, tags and the earlier `date_added` across by id. On the app side, `change_summary` builds a map of old faces and a set of new ids and writes faces to their stored form to decide what counts as updated. So a rescan that reads one file still copies every face twice and compares the whole library. There is also no way to say "only these folders".

I will split the step in two. `rescan_files` only works out what is on disk: the files found, a per-file unchanged flag, the files read, their fresh faces, and the stamps to keep, plus an optional scope. It no longer needs the known faces. A new `apply_scan` takes the library's faces by reference and that outcome. It removes the faces of files that are gone or were reread, and puts the fresh faces where a full read would sort them: by lower-cased family, then weight, then file by `paths::Less`, then face index. It carries the user fields, works out the folder flags again, and returns the counts. Putting faces in place keeps the work proportional to what changed. I could keep `merge_scan` and diff afterwards, but that is exactly the whole-list work this change is meant to remove, and the counts would come from a second pass.

There are several edge cases. A renamed file is a new face: its id comes from the path and index, so the favourite does not follow it, and it counts as one added and one removed. The earlier date wins, but a stored date of zero or below means none was set, so the fresh one is used. A face that is read again counts as updated only when its result differs from what was stored. Only touching a file therefore changes nothing, while an earlier fresh date does count. Two files with the same family and weight must be placed by path, before and after the existing one. A change to the folder lists alone must move the flags and set `any`, with all three counts at zero. With a scope, the known stamps outside it are kept and merged by path with those found inside. Faces outside the scope stay, and files inside it that are no longer found leave. A file whose stamp was not trusted yet and is then deleted must also leave with its faces, even though it has no stamp.

The app's `change_summary` and the scan-running guard need a look and will probably use the returned counts instead of their own diff. The header's `ScanOutcome` changes shape, and any other callers of `merge_scan` or of the old `rescan_files` signature must follow.

Tests should pin down the following. The `merge_scan` cases move to `apply_scan` with counts. A mixed case checks insertion order, including a second face index of one file, and the reworked flags. A rescan that reads nothing and keeps the flags reports no change. In the fixture corpus, incremental, full and scoped rescans must give identical JSON. Their ids must equal `read_faces` order. The counts must be exact: 4 added, 3 removed, 2 updated. Favourites must survive an in-place replacement, the stamps must match between scoped and unscoped runs, and removing the untrusted file must drop one face.

A small helper that runs `rescan_files` and `apply_scan` on a copy keeps those tests readable.